If an object database is destroyed before the datasets (object files) or update objects made on it, they keep a dangling pointer. Their later operations and their destructors then reach freed memory. This happens easily when class members die in declaration order. Instead, such leftover objects should be cut loose cleanly. Any operation that needs the database should raise EOdbDatabaseNotOpened, and their destructors should not touch it.

Today TObjectDataset's destructor always calls database_->UnregisterDataset(this). GetDriver dereferences database_->GetDriver(), and GetDatabase returns *database_ unconditionally. If the database is already gone, every one of these is a use-after-free. The database already keeps a list of its datasets, so its destructor can walk that list and tell each dataset to forget it. I'm adding a DetachDatabase method that nulls database_, zeroes handle_ (the handle dies with the driver), and also detaches the mapping, which holds its own database pointer. GetDatabase moves out of line and raises EOdbDatabaseNotOpened when detached. GetDriver goes through it, and the destructor skips unregistering. This seems better than shared ownership or weak pointers, since the registry already exists.

TObjectUpdate needs the same treatment. Unlike datasets, it must also be registered with the database, and its constructor has to give back the update handle if registration fails. The test should delete the database while one file is open and one is closed, plus a live bookmark. It then checks that the open file reports closed, still has its current object, and raises on Open, FindFirst and Insert. It checks that GetDatabase raises on the closed file, and that all destructors run cleanly.